Several command-line sources have lines that run past the project's column limit and are formatted inconsistently: long function signatures, chained stream output, builder expressions and one-line switch cases. I want the code brought into the project's standard formatting so that running the formatter produces no changes and later reviews show only real edits. Behaviour and message text must not change.

In this file three spots are over-long. The `CheckValue` signature runs onto one line. The stream expression in `UsageError` builds "mirelune-cli COMMAND: REASON (try mirelune-cli help HELP)". The `take` computation in `ParseArgs` is a ternary: for an open spec (`o.max < 0`) it is `rest.size() - minimum + o.min`, and otherwise it is `o.min`, with a cast on each branch. The first two only need rewrapping, and the emitted text stays byte-for-byte the same. Wrapping the `take` ternary as it stands would leave an awkward three-line expression. Since both branches start from the spec's minimum, I can write it as `o.min` plus the leftover count only when the spec is open, and zero otherwise. That is the same value, and in unsigned arithmetic the sum holds whether or not the subtraction is reordered.

The other command files get the same treatment: builder chains rewrapped, some split one call per line, switch cases broken onto separate lines, and the Qt includes sorted into the include block. The formatter also splits a dashed section-divider comment, so that one probably deserves a hand check. Tests should pin down that operand distribution is unchanged: fixed specs take exactly their minimum, and the open spec absorbs every extra word. They should also confirm that usage-error output for commands with and without a subcommand matches the current text exactly.